The in-place status block (a few lines redrawn with a carriage return, "cursor up" and "erase below") only works on Windows consoles that take virtual-terminal mode. On consoles older than Windows 10 the block is refused and the user gets plain scrolling lines. Under Wine it is worse: the console accepts the VT mode but does not process it, so the raw escape sequences show up as garbage. The block should redraw in place on every Windows console, old or Wine's, while any other escape sequence keeps showing as it always did.

Right now `CursorControls` wants both `ENABLE_PROCESSED_OUTPUT` and `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. If they are not already set it tries `SetConsoleMode`, and if that fails the caller falls back to plain lines. `writeToConsole` turns the UTF-8 bytes into UTF-16 and passes them to `writeConsoleText`, so the escape sequences go to the console unchanged and the console is trusted to act on them. That trust is the problem. Pre-Windows 10 consoles refuse the mode, and Wine's accepts it but does nothing with it. A successful `SetConsoleMode` therefore proves nothing, so probing harder or checking the mode again after setting it would not help.

My plan is to stop relying on VT mode and carry out the block's three controls myself with calls every console has. The carriage return is already handled by processed output, so `CursorControls` only needs that one flag. It becomes active when the flag is already on, and otherwise it turns the flag on and restores the saved mode on destruction. On the write side, the bytes are split into pieces: text, cursor-up and erase-below. I am keeping the split as a separate pure function, declared in the Windows console header, so it can be tested without a console. `writeConsoleText` then walks the pieces. Text goes to the existing UTF-16 writer, which I'm renaming `writeConsoleUnits`; it still keeps surrogate pairs together. Cursor-up reads the screen buffer info and sets the cursor Y with a floor of 0. Erase-below fills spaces with the current attributes from the cursor through the last row of the window. If the window has scrolled away from the cursor, it fills only through the cursor's own line, and the cursor does not move.

The parser recognises only what the block sends: ESC [ n A (no digits means 1), and ESC [ J or ESC [ 0 J. Anything else that starts with ESC [ is written as text, the way a console without controls would show it. Only the ESC byte is added as text, and scanning resumes right after it, so the rest of the sequence comes through as ordinary bytes. This applies to ESC [ 2 J, colour codes and a bare ESC [ at the end of the buffer, while an ESC followed by something other than [ is never looked at as a control and goes through as text. Adjacent text pieces are merged so the console gets fewer calls.

There are edge cases. `std::stoi` could overflow on a long run of digits, so I accept at most four digits; "99999A" stays text. ESC [ 0 A counts as 1 line, clamped with `std::max(lines, 1)`, in line with the usual VT reading. Splitting on ESC cannot break a UTF-8 sequence, because ESC and '[' are ASCII. The cell count for the erase is rows times buffer width minus the cursor column, and it is cast to DWORD. Both fills have to succeed for the write to count as done, and a failed piece ends the write with false, just as a failed text write does.

Some other things have to change with this. The docs for `writeToConsole` and `CursorControls` in the shared header need to say that a Windows console no longer needs VT mode. The comment about older consoles being refused goes away, and the comment on the constructor should explain why VT mode is no longer requested. `<string>` is needed for `std::string` in `std::stoi`. Callers that check `active()` probably now always get the block on a console, which is the point, but it is worth a look that none of them depends on the old refusal.

For tests, `splitControls` needs a table covering: plain UTF-8 with CR/LF; a carriage return followed by 2-up, an erase and more text; the bare forms and the 0 forms; empty input; and every not-ours case above, including the over-long count. The console test should check that `CursorControls` is active with only processed output. With processed output already on, the mode is expected to be unchanged. With it turned off beforehand, the test checks that it comes on and is back off afterwards. A screen test should read rows back after a redraw to show that the cursor moved up and the old lines really were blanked.